When no program-wide date format is set, the Update Album dialog does not use the release date field's own picture, mm/dd/yyyy. The field should follow its declared picture, with the date setting replacing it when one is set.

Today the constructor of UpdateAlbumsDialog passes the literal picture "@d17" to applyDatePicture as the base, with form_.state().settings.DateFormat as the override. The dialog therefore ignores the picture the Album table declares for ReleaseDate. When no setting is present, the base is probably what shows through, and that base is not the field's mm/dd/yyyy. Another hardcoded string would just drift again. So I read the base from tableDef(TableId::Album), using fieldIndex("ReleaseDate") and field(...).picture. The table definition then stays the single source. The lookup depends on the exact field name "ReleaseDate", and what fieldIndex does with a bad name still needs a look.

For tests, an unchanged album with no date setting should display "07/20/1969". The insert test currently sets "d2", which is also mm/dd/yyyy. That would pass even if the setting were ignored. I switch it to "d6", dd/mm/yyyy, and type "31/10/1997", so the test proves the setting really replaces the field picture.